Strict integer values in files are read by three separate hand-written loops, each with its own limits. VALIGN can silently wrap an oversized value instead of rejecting it, and the error text is duplicated. Every file integer should be read and rejected the same way, with one message.

Today three places parse "sign plus digits" on their own. ReadStrictInteger trims and bounds to int32. The object file's helper trims and stops at (max−9)/10, so it refuses some valid values near the top and can never produce INT64_MIN. StrictIntegerLeadingBlanks stops accumulating once v reaches 1000000000, but it can still add one more digit, and a ten-digit value is then cast to int32 without a range check. I want one parser in the numbers support: an optional sign and digits only, with no blanks. Trimming stays with each caller, because the formats differ. Records and VER trim both sides, while VALIGN allows only leading spaces. The parser returns an empty optional on failure and range-checks against 64 bits. ReadStrictInteger and VALIGN then apply their int32 bounds.

To cover INT64_MIN, I accumulate in uint64 against 2^63 and reject that value when there is no minus sign. The message also becomes shared. It converts the cp1252 text to UTF-8, and ReadStrictInteger appends " para " plus the field name. Tests should pin down both 64-bit bounds and one past the maximum. They should also cover empty input and a lone "-", blanks on either side, "1.0", "1e3", "0x1", "--1", and the UTF-8 form of the message.